A host can set any of the plugin's parameters to NaN or to an infinity from its own thread, and the main panel does not cope well. The bypass overlay can appear although nothing was bypassed, and the number boxes can step on from a value that is not a number. Such a value should leave everything the panel shows exactly as it was, and the next finite value should apply normally. A panel opened while parameters already hold NaN should show the defaults. The message loop must keep running throughout. This matters because a faulty host should not break the editor.

Today `DravikFreeEditor::updateBypassOverlay` shows the overlay whenever `bypass->getValue() != 0.0f`. NaN compares unequal to everything, so a bypass parameter holding NaN turns the overlay on. `Vossel_NumberBox::nudge` adds the step to `p->getValue()` and leaves the parameter to confine the sum. With NaN stored, the sum is NaN, and what the host is told may differ from what ends up stored. Other controls probably have similar paths where a non-finite value reaches a slider, a toggle or a text conversion. I can't be sure of each one without checking, so I want a single test that covers the whole panel rather than one control.

The fix belongs at the points where the panel reads a value. I can't stop a host from calling `setValueNotifyingHost` with NaN, and the JUCE parameter classes don't reject it, so validating the value on the way in isn't available to me. In the overlay, I read the value once and only change visibility when it is finite. In the number box, I keep `shownValue`, the normalised value behind the current text, and step from it when the stored value isn't finite. I also clamp with `jlimit` in the box, so that the value written, and therefore the one the host hears, is the one that is stored.

There are edge cases in JUCE's own behaviour. An infinity is stored as an end of the range, so for most parameters only NaN survives as it is. A choice parameter turns NaN into its first choice. That limits what "holds NaN" can mean when the panel opens, so that test skips choice parameters. The first test still sends all three values (quiet NaN, +inf, −inf) to every parameter. Whatever JUCE does with them, the display must not move.

The main test gathers what the panel shows as text, control by control. That covers the knob values, every number box's text, the fader values, the toggle states, the stereo mode id, which mode button is lit, the band range ends and whether the bypass overlay is visible. Comparing whole maps catches a control I didn't think of. For each ranged parameter, the test sets 0.25 and records what the panel shows. Then, for each bad value, it sets 0.75 and records again, sets the bad value and expects no change, then sets 0.25 and expects the first record back. That last step proves the control wasn't left stuck.

The values have to come from a real other thread, because that is how a host does it and because the panel's updates go through async paths. Each set runs on a `std::thread` that is joined. The message loop then runs for a bounded time through the watchdog helper, and the test fails with "the message loop stopped answering" if it doesn't respond. A non-finite value might send some code into a loop that never ends. A plain pump would then hang the test run instead of failing it.

The second test first builds a fresh fixture and takes its display as the defaults. It then puts NaN into every non-choice parameter of a core that has no editor yet. It opens `DravikFreeEditor` on that core at 383 by 444 and runs the loop, bounded at 100. The display must equal the defaults. Other tests change alongside this one: a fader press without movement must leave the value unchanged and send nothing, and the number box, after a host NaN, must keep its text and step on from it.